The probe subclass that exposes QuelmarWindow's protected parts (showParamError and the solution set) lives in an anonymous namespace inside the main-window test file. Other test files cannot reuse it. Make the probe shareable so more test suites can drive those internals the same way.

Right now WindowProbe is a small subclass of QuelmarWindow inside the anonymous namespace of the main-window test file. It pulls showParamError into public scope with a using-declaration. It also adds model(), which returns a reference to the protected solutionSet. Because it sits in an anonymous namespace, it is invisible outside this translation unit. Any other test that needs the same access would have to copy it, and the copies would drift apart. I'd rather move it into its own header than use friend declarations in QuelmarWindow, because that keeps test concerns out of production code.

The new header needs to include QuelmarWindow.h and probably SolutionSet. It must not put the class in an anonymous namespace, since that would give each includer a separate type. This file then just includes WindowProbe.h, and its existing uses of WindowProbe, showParamError and model() should compile unchanged. The existing tests here are what should confirm the probe behaves the same after the move.